When the download re-requests a single page after a fault, it first stops the device and drains the stream. If re-requests for the same page fail more than once, each retry pays for that stop. The retry should instead go straight out. A late answer to an earlier request must not be taken as the new one's, so repeated faults on one page stay cheap and correct.

Right now RequestAlone calls StopAndDrain whenever framesOwed_ is non-zero, then sets framesOwed_ to 1. Every retry of a lone page after a lost or spoiled answer therefore costs a full stop and drain. That gets expensive when a page is struck again and again: first frames lost, long silences, re-sent frames spoiled too. I want to drop the stop and let framesOwed_ count the requests that may still answer, incrementing it per request. Any late answer to an earlier request is the same page. So when a lone request stores a page while framesOwed_ is non-zero, I keep a copy in a new member, repeats_. In OnPageFrame, a lone frame whose bytes match a stored copy is skipped. When no answers are owed, the store clears repeats_.

StopAndDrain must also clear repeats_. AloneFailed should drain leftover messages before retrying, so the tail of a failed answer is not read as the start of the next. The test should add a kind of fault that strikes one page repeatedly: first frames lost, silences, twice-spoiled frames, random whole-frame loss. It should check that downloads still hold what every download must.